The launcher builds the script's system fields by hand from argv: the script file, the block of argument strings and the raw argument text. The system-object code does the same kind of work for the command line. This should live in one place so both stay consistent and a script sees the same values as before.

Right now `launch` pushes the script file value from `file_from_os_path(argv[i])`. It then builds a block of UTF-8 strings from the arguments after the script. It also joins those arguments with `command_line_text` and loads that text as a string. All three cells go to `system_set_script`. That is why this file pulls in block, file, string and os_services headers and `<vector>` just to shape system fields. The system-object file already has the pieces for this work (`command_line_text`, `load_string`, the string loaders). `system_set_command_line` probably needs the same "arguments as a block" and "arguments as raw text" steps too.

So I will change `system_set_script` to take the script's path and the argument range `[first, last)`. It will build the cells itself, and `launch` shrinks to one call inside its `StackSave`. I will put two helpers beside it, `push_arguments` and `push_raw_arguments`, for the block and the raw text, so the command-line setter can likely reuse them. I prefer this to keeping the cell-building in the launcher, because that would leave two copies of the quoting and encoding rules. The declaration in the header has to change to match. Everything still allocates, so the pushes must stay under the caller's stack save.

Edge cases are a script with no arguments after it, which gives an empty range, and arguments that contain blanks or are empty, which the raw text should quote. A test should run a script with such arguments and check that `system/script/args` and the argument block hold the same values as before.